Storing a record reads and parses the existing database through its own code, separate from the way the database is loaded elsewhere. Two copies of that logic can drift apart in size checks, error handling and parsing. Storing should see the current file exactly as any other load does. A missing file still counts as empty, and a file over the size limit is still refused with the same message.

Right now `storeRecord` calls `readCurrent`, which returns the file's bytes as a string, and then parses them into a fresh `NameDatabase`. `readCurrent` returns an empty string for `EntryKind::Missing`, handles the directory case, then calls `readWholeFile` with `kMaxDatabaseSize` itself. It raises `EFOpenError` for `TooLarge` ("larger than 256 MiB") and for `CannotOpen` ("Cannot open file"). That is a second read-and-parse path beside `loadDatabase`. I would rather have the writer go through that shared routine than keep a private copy in sync. So I am turning it into `loadCurrent`, which fills the database passed in and leaves it empty when the file is missing. The `findEntry` switch stays as it is, including the directory branch and its comment. Only the reading moves to `loadDatabase`, and I keep raising the 256 MiB error when it reports `LoadResult::TooLarge`.

This function will no longer raise "Cannot open file" itself. I still need to check what `loadDatabase` does when a present file can't be opened: whether it raises, or returns some other result that this caller should turn into an error. Either way the write must not go ahead on top of an unread file. The `hasBytesAfterNul` check after loading still applies.

Tests should pin down four cases. A missing file stores into an empty database. An oversized file raises `EFOpenError` with the size message. A file with bytes after a NUL is left unchanged. Existing records survive a store.